Large XLSX exports hold every row's cells in memory until the workbook is saved. That makes memory use grow with the sheet size. We want an exporter to be able to write rows of the sheet being built ahead of time and free their cells. The final save then has to complete the part and produce the same bytes as writing the sheet whole.

Today TOExport owns the sheets, the hashed-string tables and the active and open sheet pointers. Nothing it holds is an exporter's own state kept between building rows and saving. ExportToStream creates the style sheet, shared strings and worksheet writer fresh on each save. To write rows ahead, an exporter needs a place in the workbook that keeps its registries, writer and deflated rows until the save that completes them. I'll give TOExport a unique_ptr to a polymorphic TExportAhead, declared in the exporter registry header, with Ahead() and SetAhead() accessors. The workbook stays format-neutral this way, and the XLSX side can dynamic_cast it to its own state. The alternative is a side table in the exporter itself, but the exporter object does not live across the building phase.

Destruction order matters here. The ahead state refers to the registries and the sheets, so it must be declared last and therefore destroyed first. Nothing may dangle while it tears down.

Tests should check three things:
- A sheet written partly ahead saves byte-identical to one written whole.
- A second save throws.
- Oversized rows written ahead still make CheckWorksheetLimits refuse the sheet.